Views of the open word list (the table, search, counts) go stale when words are added, edited, removed, reordered, or when the list is tied to another file. They only catch up if they ask. Every such change should be pushed to the views as it happens.

In this file, appendEntry, replaceTexts, removeEntry and the reorderWords template each change state.mainList, and all but replaceTexts adjust browsePos or isSaved. None of them tells anyone. A view can only notice by polling or by comparing listNumber, and listNumber only moves when clearList runs, not on edits or sorts. So an edited text or a reordered list never reaches the views on its own. Alongside this, AppState gains an optional observer, and every mutation of mainList ends in announceListChanged. I call it at the very end of each function, after browsePos and isSaved are settled, so an observer reading state sees the final picture.

The observer may be null, which is the case in most tests, and announceListChanged checks for that. I don't want a parallel mechanism such as a dirty flag, because the mutators are the single place that knows a change happened. Other files get the same call: keepQuestionRun, clearList, loads, imports, and priority removal. A test should install a counting observer and check that each mutator fires exactly once, including removeEntry on the last word.